When a program aborts, for example on a failed assertion, the crash report converter often sets the exception's value to unrelated strings that the crashed thread's registers or stack happen to point at. These include the program's name, its release, or the text of a local variable. The real message, such as the C library's "Assertion ... failed." text, is lost. The value should be replaced only by a message the crash itself left behind: the Swift runtime's, as today, or the C library's abort message, with its trailing line break removed. Otherwise the default signal description should stay.

At present, conversion builds a value and passes it through two steps. First comes enhanceValueFromNotableAddresses. It walks the crashed thread's notable_addresses and keeps entries typed "string". It filters them with isStringTheProgramMade, which drops addresses inside any binary image and addresses within 64 KiB below or 8 MiB above the stack pointer. It also filters with readsLikeText, which requires a run of three ASCII letters and at most a quarter of the bytes being other than letters, digits and spaces, and it drops anything with two or more slashes. The survivors are deduplicated, sorted case-insensitively and joined with " > ". Second comes enhanceValueFromCrashInfoMessage, which returns the first crash_info_message or crash_info_message2 of libswiftCore.dylib.

The notable-address step is the root of the bad values. Whatever a register points at when the crash happens is not a statement about the crash. A heap string like "disk is full" in rdi passes every filter even when it has nothing to do with an abort. No amount of heuristic tuning makes the address and stack-range test tell the crash's message apart from any other live string. Tightening readsLikeText or the stack bounds would only move the failure around. So I am removing that step entirely, along with unsignedOf, readsLikeText, the two stack-reach constants and isStringTheProgramMade. I will leave a comment where the call used to be, so nobody reintroduces it.

The real source of abort text is the C library. glibc records the assertion or fatal-error message in the image's crash info, just as the Swift runtime does for libswiftCore. I will add a static isImageWithCrashMessage that accepts a path containing libswiftCore.dylib, or one whose final path component starts with "libc.so". That prefix covers "libc.so.6" and other builds. Checking only the file name matters, because a directory containing "libc.so" somewhere, or an executable like /opt/app/crasher, must not match. A plain substring search over the whole path would be looser than I want.

glibc's message ends in a newline, as printed. So I will trim the message and skip one that trims to nothing, falling through to crash_info_message2 and then to later images. That is a behaviour change for the Swift case too: today an empty crash_info_message would win outright, and afterwards it is skipped. I think that is right, because an empty value is worse than the signal description. The loop over the two keys replaces the duplicated lines. The header needs its declarations updated: the two removed methods go away, the new static appears with its own doc comment, and enhanceValueFromCrashInfoMessage gets a doc comment that describes the trimming.

Some other things probably need a look. Includes such as <algorithm>, which was used for std::count, std::find and stable_sort, may now be unused depending on the rest of the file. foundation::lowercased may also no longer be referenced here. I should confirm that trimmed is already available in this file.

The old test about notable strings no longer applies and has to be replaced. The new one should simulate a SIGABRT, with a program image at /opt/app/crasher, libc at /lib/x86_64-linux-gnu/libc.so.6, and registers pointing at both a heap string and an in-image string. It should pin down four things. With no crash message, the value stays "Signal 6, Code -6" despite the register strings. The libc assertion text replaces the value without its trailing newline. A message of only "\n" leaves the default in place. A crash_info_message on the program's own image is ignored.